On Linux, a missing application folder makes the installed-apps scan report permission errors. Users who simply lack those folders see a spurious warning. A folder that does not exist there should count as empty, while macOS keeps counting unreadable roots. The tests should cover both behaviours.

Today `InstalledAppScanner::scan()` increments `permissionErrors` for every search root that `Platform::listFolderNames` cannot list. In the fixture none of the three roots exists, so the test `unreadableRootsAreCounted` expects exactly 3. Once the scanner learns that on Linux a missing root is just empty, the scan asks `Platform::missingApplicationFolderIsUnreadable()` or checks whether the root exists. After that, the same fixture yields 0 errors on Linux, and the existing assertion would fail there.

I don't want to delete the macOS expectation, so I make the test pin both sides. First it checks that the default platform behaviour reports 0 permission errors for absent folders. Then it constructs a `SweepTest::MacLayout` to switch the platform behaviour to the macOS layout and expects 3 again, followed by the existing bundle checks. The other test classes also depend on macOS paths such as `Library/Caches`, so they probably need a `MacLayout` member too. This test needs it only part way through.